When the program runs as a real desktop window, the main form should be that window rather than a picture drawn inside a fixed screen. Today nothing pins down that the form, the screen and the OS window agree on one size, stay within the game's limits, and track each other when either side resizes, maximises or restores. The window manager must also be able to move the window by the form's caption and size it by the border, but not over buttons, covering windows or an open menu. Without this, the window and the game drift apart.

The desktop tests cover modality, activation, frames, hit testing, caption and size drags and maximising, but only inside a screen the layer owns. Once the headless back end can host the main form as an OS window on a display of a given work area, I want a set of tests that fixes the contract between the form and that window. The limits come from the game, clamped to the work area. On 1920 by 1080 they are 800 by 600 up to 1280 by 1024. The shown main form sits at the screen's corner with the screen size equal to its bounds, and its client width is eight pixels less than the outer width.

The problem is keeping three sizes equal: the form's bounds, the desktop's screen size and the window's size. A change can start on either side. The program can call SetClientSize or SetBounds, or the window manager can resize the window. In every case the result must be clamped to the limits, and a request that is too small or too large ends at 800 by 600 or 1280 by 1024. OnResize must fire each time. I loop over a table of steps and check all three sizes after each one, so a lag on one side shows up. Other forms must follow the window as well. A dialog centres on it, and a borderless maximised form fills it and keeps filling it after the window shrinks. A dialog that is already shown stays where it is.

For maximising, the state belongs to the window. The program's SetWindowState, the window manager's maximise and restore, the frame's maximise box and a caption double click all lead to the same answer, with the back end's maximised flag matching the form's state. A SetBounds while maximised must not unmaximise. I considered letting SetWindowState change the form at once, but a window system may refuse. So the form keeps its old state until the window answers, and the test checks that the state is still wsNormal before ProcessMessages and wsMaximized after it. The double click case is awkward: the window system swallows the first press to begin a move. The back end therefore has to mark the second press, and the form must treat a marked press on the caption as a double click.

Moving and sizing depend on the frame map the back end reads for hit testing. When the window is normal, the caption gives HTCAPTION and the edges and corners give sizing codes. The caption buttons, the icon and the client area stay HTCLIENT, so the program keeps those presses. When maximised, everything is client. A window drawn over the caption, whether modal or not, makes that part client, while the uncovered part still moves the window. An open popup menu makes every point client so a press can close it. I check these inside PostCall while the modal loop or the menu is running, and check again after it closes.

A main form without a sizing frame, such as a bsDialog form, gets limits equal to its own size. The window manager's resize and maximise then change nothing. Its caption still moves the window, but its edges size nothing.

Beyond this file, the kit's title bar and the game's main window need matching checks for their own buttons, glyphs and layout. The SDL smoke test probably also has to host the main window so the headless and SDL pixels still compare at the same size. This file only needs the Menus include for the popup menu case.